FindKey and FindNearest on TClientTable each do their own state checks, "no active index" error and conversion of the search values to the index fields' types. The two copies can drift, so the two searches may one day accept or reject the same input differently. Both should behave identically up to the search itself. The integer-id test helper should also be usable from more than one test file.

Right now FindNearest and FindKey start the same way. Each calls checkActive and checkBrowseMode, throws an AppError naming the table when m_order is null or empty, then walks the values up to the number of index keys and runs each through ConvertForField for the matching field. Only after that do they split. FindNearest returns early on an empty m_view and moves the cursor to the lower bound. FindKey checks whether the lower bound is an exact match. I am moving the shared prefix into one private member that returns the converted keys and is declared next to writeDelta in the header. I am not merging the two public methods, because their results and cursor handling really differ and only the preparation is shared. Order matters here. FindNearest has to keep doing its checks and conversion before the empty-view return, so a wrong state or a bad value still throws on an empty table, as it does now. FindKey keeps relying on pos >= m_view.size() when the view is empty.

The helper is not const because the checks may not be const-callable, so I leave it non-const. For tests, I am moving IdList out of the ordering test's anonymous namespace into the shared helpers, so that key-search tests can compare id columns. Those tests should cover several things. Both methods throw the same error when no index is active. Values needing conversion find the same rows through both methods. Passing more values than there are index keys ignores the extra ones.